When the box answers a register read with "end of bank reached", the number of bytes stored should never go beyond what was requested, nor beyond what the receive buffer `RxBank` can hold. Today nothing ties that number to the buffer's size, so an oversized request could write past it. The reply's two-digit delivered count should also be read as a plain decimal number.

In `Link::ReadRegisters`, a reply starting with "1" means the bank ended early. The code reads a delivered count from characters 2 and 3. It accepts them only if `HexDigit` gives a value from 0 to 9, which is an awkward way of asking whether each is a decimal digit. I'll use `std::isdigit` on the character, cast to unsigned char, because that says what is meant. `take` is then `count` for a "0:00:" reply, or `delivered` capped at `count` for a "1" reply. So a box claiming more than was asked for is already held to the request. What nothing checks is the size of `RxBank` itself. Requests of up to 64 are allowed, so `take` could exceed the buffer if it is smaller. I'll clamp `take` to `RxBank.size()` after picking it, and before the hex check and the store loop, so that one bound covers both branches.

A test should send "1:09:ABCD" for a request of 2. It should check that only two bytes land, with `RxBank[1]` set to 0xCD and `RxBank[2]` still holding 0x55. The later unknown-status test expects `LastErrorText` to stay as it was, and that text now comes from this new reply, so its expectation needs updating.